The Split Point strip's code depends on the whole main editor window just to register its close callback, so it pulls in the editor's header. I want the strip to depend on the window only through the callback slot it fills. That keeps the strip decoupled from the editor as the editor's dependencies get reorganised.

Today SplitW::install takes an EditX reference and assigns a lambda calling closeStrip() to window.closeSplitWindow. That is the only use of EditX in this file. Still, it forces the include of "editor/EditX.h" here and a forward declaration of EditX in the header. The editor is being reworked so that the banks, genetics and morpher views are built from outside and handed in, and the strip should not be tied to that class at all. The slot is all it touches, so I'll take a std::function<void()> reference and drop the editor include. The header then needs <functional> and no longer needs the forward declaration.

Callers change from passing *window to passing window->closeSplitWindow. That covers the start-up code and the split screenshot test. The lambda captures nothing, so the behaviour is unchanged. A test should still confirm that activating the main window closes an open strip after install.